The sprite and edge-draw pipelines each fill out the same shader-visible CBV/SRV/UAV descriptor heap description by hand in their Reset methods. This duplicated boilerplate can drift apart. The pipelines should share one definition, and the heaps they create should not change.

Today SpriteRenderPipeline::Reset and EdgeDrawPipeline::Reset each build a D3D12_DESCRIPTOR_HEAP_DESC field by field. Both set type CBV_SRV_UAV, kHeapDescriptors entries, the shader-visible flag and NodeMask 0, then call CreateDescriptorHeap. The rendering helper header already holds small inline builders for root-signature parts and transition barriers. A heap-description builder that takes only the descriptor count fits there naturally, and I widen the header comment to cover heaps as well. I keep it returning a plain struct by value rather than creating the heap itself. That leaves each pipeline's own error handling in place: the sprite pipeline returns the HRESULT directly, and the edge pipeline checks FAILED and continues.

The count is the only thing that varies, so each caller passes its own kHeapDescriptors. Other pipelines may hand-build the same description and probably need a look. The result must stay field-for-field identical to the old one.